The test sources and the HTML builder are not laid out the way the project's formatter would lay them out. Calls, initialiser lists, long string literals and class bodies are wrapped by hand, and the style differs from file to file. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their own change. I want these files to match what the formatter produces, with no change in behaviour or in test expectations, so that later changes show only real edits.

The HTML diagram tests wrap lines by hand. BuildHTMLCode calls are broken at differing points, one of them after five arguments with only the last on a continuation line. The SetCase table in the piece-set test packs its eight entries onto three lines of three, four and one. The HTML head string in PageAroundTheCode is indented to line up under the opening quote. One SquareColoursAndPieceImages declaration runs past the width the other lines keep to. None of this is wrong, but it is not what the formatter emits. The formatter would break these long declarations before the `=` and move whole argument lists onto the next line, so every formatted run rewrites them.

The same drift shows up across the other files I am touching. Empty classes such as the parameterised test fixtures are written as `{ };` on one line. Short helpers like stateOf and caseName are one-liners. FragmentWriter opens its brace on the class line. Its template header sits on its own line. Trailing comments in the Case struct are padded into a column. The formatter's settings apparently want braces on their own line for classes and functions, template headers joined to the declaration, and no comment alignment. The cleanest fix is to run the formatter over each file and accept its output, not to patch the lines one at a time. Hand-matching would probably drift again. Accepting the tool's output makes it the single authority from now on.

What I must watch is that reflowing never changes meaning. Most of the changes are whitespace only. String literals are the delicate part. In the EPD parse tests, the formatter splits the 71-character placement's expected line into two adjacent literals ending in "0 " and "1". It also splits `"\xC3" "A"` across lines. Adjacent literals still concatenate, so the values are the same. The split of "\xC3" from "A" matters: the two literals keep the hex escape from swallowing the A, and both stay separate tokens. So that case is still correct. In PageAroundTheCode the head literal is only re-indented. Every "\r\n" and every character in between stays as it was.

The initialiser tables need the same check. The SetCase array must still list the same eight entries in the same order: pieces 1, 2, 3, 4, 5, 8, then 0 and 9 with "-1" and "87". The golden-file case list, the side-to-move cases, and the Validation cases with their messages must keep their fields in order. Only the line breaks move. The Case struct's comments lose their alignment but keep their text.

On the production side, besides the FragmentWriter brace and template header, the builder file gets two edits to fragment calls. One is a fragment call for an empty square, now wrapped as a whole. The other is the FEN-line fragment, which is pulled back onto one line. Both make the same FragmentWriter::fragment calls with the same parts in the same order, so the HTML output stays byte-for-byte the same. I should still look over the rest of the project for files the formatter would change, and probably include them too, so the tree ends up fully clean and not half-converted.

No new test is needed, since nothing observable changes. The existing tests are the check. The golden HTML files, the parse accept/reject cases and the validation cases should all pass with the same expectations, and none of them should be edited. After that, running the formatter again over these files should leave them untouched. That is what this change has to guarantee.